Saving a tab document, whether from the window's Save or from command-line conversion between tab forms, first builds the whole file as one string and only then writes it. A large document therefore needs its entire output in memory at once, and running out of memory can make the save fail. Saving should write the file a tab at a time, produce exactly the same bytes as before, and report failures the same way.

Today SaveReporting takes an output path and a function that produces the bytes, then hands that whole string to SaveFileReplacing. ConvertTabFile passes WriteTabForm, so the whole document is rendered before any of it reaches disk, and the window's SaveDocument does the same. I want tab saving to go through a writer that opens the file, writes each tab's rendered text in turn and commits at the end. To make room for that, SaveReporting should take a single callable that does the save and returns the optional failure text. MusicXML export still builds its score as one string, so its callable simply wraps SaveFileReplacing around MusicXmlScore. The try/catch around the call stays, so a std::exception thrown while rendering a tab, bad_alloc included, is still reported as a failed Save. The window keeps its own bad_alloc handler and no longer needs the safe_save include.

In the writer, I render one tab per call to a per-tab function. WriteTabForm, WriteEnhancedForm and WritePlainForm become concatenations of those pieces, so there is a single rendering path. An empty document should open and commit an empty file. I still need to check what OutputFile does when a write fails partway: whether it leaves the old file untouched and removes its temporary file, as SaveFileReplacing probably does. Tests should check that the saved bytes equal WriteTabForm's output in both forms, that the existing writer functions produce the same output as before, and that the exit codes for conversion failures stay the same.